In the settings forms, a widget meant to span a group box's whole width is placed differently in each form. One form hard-codes its row, one spans only two columns, and the first row added to an empty box can leave a blank row above it. Full-width rows should always go directly below the existing rows and across every column.

Today AddRow takes the next row from grid->rowCount(). QGridLayout still reports one row when it holds nothing, so in a fresh box the first label and field land on row 1 with an empty row 0 above them. The forms that need one widget across the box call addWidget on the grid themselves. TtbStatici puts ChkParz at a fixed row 3 spanning two columns, so it breaks if the rows above it change. TtbSismici uses rowCount with a span of 2. TtbStampaDis uses rowCount with -1. The results differ depending on how many columns the box has.

I'll add a small NextRow helper that returns 0 when grid->count() is zero and rowCount() otherwise, and use it in AddRow. Beside it goes a static AddWideRow that spans column 0 to -1, so the widget covers every column the grid has. That works for boxes where AddRow fills the extra and extra2 columns. Then the three forms call AddWideRow instead of placing widgets by hand, and TtbStatici no longer depends on a fixed row. A test should check that a first row in an empty box sits at row 0, and that a wide row lands below the last row and spans all columns.